Callers of the streaming Cholesky inverse often have independent work to do of their own, and today it can only run before or after the inverse. They want to hand that work over so it runs alongside the inverse's tasks, and it must run exactly once whether the inverse succeeds or fails.

Right now cholesky_inverse_from with a RowTask hands large matrices (n > kTile) to tiled_cholesky_inverse_from. That builds a task graph in tiled_inverse and calls `use` on row ranges as they become final. Smaller matrices run the plain inverse and then use(0, n). There is no way to slip unrelated caller work into the graph. So I am adding an optional `side` callable, passed by pointer and defaulting to nullptr, through the header declaration of tiled_cholesky_inverse_from and through tiled_inverse.

I could have added a separate overload, but the existing `use` pointer parameter already follows this pattern. In the graph, `side` becomes a node with no dependencies, added last so it has the lowest priority. The existing step struct gets reused with rows true and product false, which no other step uses.

If run_graph stops early on a failure, the node may never run. So I track it with an atomic flag and call `side` afterwards if the flag is unset. On the small path `side` runs inline, and it has to come before the n == 0 early return so that it still runs exactly once.

Tests should pin down three things. `side` runs once on success. It runs once when a zero pivot fails the inverse. It runs once for n == 0 and for n on each side of kTile.